The KeptFiles test WhereFilesHaveNoSecondNamesTheOldDrawingIsMoved switches unnamed output files off and only switches them back on as its last statement. If an assertion inside it fails and ends the test early, later tests run with the wrong setting and fail for unrelated reasons. The setting must be restored however the test ends.

Today the test calls SetUnnamedOutputFiles(false), loops over the trash and backup cases with the write failing or not, and calls SetUnnamedOutputFiles(true) after the loops. A fatal gtest assertion returns from the test body, so that last call is skipped and the process-wide switch stays off for every test that follows. Because `Keep` in TReplacedFile is also changing, so that a failed look at the output name now blocks the write, this test may well fail partway while that work settles. Its failure should then stay its own and not spread to other tests.

I want the restore to happen on every exit path. A small local struct whose destructor calls SetUnnamedOutputFiles(true), declared right after the switch is turned off, does this and keeps the concern inside this one test. Moving it into the fixture's TearDown would touch every KeptFiles test, and this is the only test I know of that changes the setting. I am also rewording the comment on the switch so it says why it is turned off. A useful check is to force an early failure here and confirm that the next test still sees unnamed output files switched on.